The row tables for the motion block source and trigger pages have grown too large. Many rows do not test these pages' own logic. They repeat generic behaviour: an action widget or label jumping to another page, a stacked widget following a switch parameter back and forth, the bulk "to parameter"/"inactive" buttons, and the inversion frame. This makes the tables slow to read and costly to keep in step with UI renames. The tables should keep only the rows that pin down behaviour these pages own, such as odd or missing values, read-only handling and indirect-trigger lookup, so a failure points at something page-specific.

Right now `sourceRows` and `triggerRows` each build a list of `Row` entries. Each entry has a name, a page, initial parameter values, a script of actions and an expected result. Several of these entries are about plumbing rather than the pages. "J03 binary, parameter, binary" and "J80 off, on, off" only check that `stackedWidget` follows a 0/1 parameter. The "... links" rows click action widgets and labels and compare a `jumps=` list. "all triggers to parameter" and "all triggers inactive" press the bulk buttons and check the `J450` writes. "inversion" checks `FrameJ438:E` and `stackedWidgetJ438Inverting@1`.

The trouble is that every jump row is tied to object names like `ActionWidgetToFahrsatz_b` or `ClickLabelFahrsatz` and to page identifiers. A rename in a `.ui` file breaks these rows even when the page logic is fine. The toggling rows check the same mapping twice. The 0-to-1 step is probably exercised often enough elsewhere, while the cases that need page knowledge are the fallbacks. Those are "J03 unknown", "J03 missing", "J80 other" (where -3 lands on `stackedWidget@1`) and "J80 missing", and they stay.

I could rewrite the removed rows with shorter scripts, but that keeps the same coupling to widget names. I prefer to drop them from these tables and leave the generic jump and stacking checks to whatever covers them in general. That coverage still needs a look, because I must not lose the last test of a link target that exists only here. The same goes for the bulk buttons. "all sources to parameter" stays for the binary-signals page, and the trigger page's buttons are probably wired through the same code. I should confirm that before relying on it, though. The trigger rows that stay still cover the page-specific parts of those buttons: "trigger buttons without J450" expecting an empty `writes=`, and the read-only/editable/read-only sequence that checks the `:d`/`:E` states.

Edge cases worth keeping are the ones that stay. The indirect-trigger rows cover per-block only, common only, common hidden and neither, including the two message boxes. "no inversion" stays, but its positive counterpart "inversion" goes. So the `J438=0*5` path that enables `FrameJ438` and flips `stackedWidgetJ438Inverting` to page 1 is only safe to drop if it is tested elsewhere. I need to check that, or else keep that single row.

Beyond the tables, I need to make sure the helper strings still have users so the build stays warning-free. `bin`, `plain`, `sources`, `source`, `common` and `perBlock` are all still used by rows that remain. The comment "The diagrams lead to the pages of their parts." belongs only to the link rows and goes with them. If some shared checker exists only to serve `jumps=` expectations from these files, it may become unused. That is probably not the case, since the indirect rows still use `jumps=`.

After this the tables should still run green. The remaining rows should fix the fallback page for unknown, missing and odd J03/J80 values, the empty write list when J450 is absent, the disabled buttons in read-only mode, the lookup order and messages for indirect triggers, and the hidden inversion frame without J438. Those are the behaviours a regression here would actually break.